The payment dialog takes more height than it needs. On a short till screen the method fields start scrolling sooner than they should. For credit and points, the label and the "remaining here" key line up with the field and its note together, not with the field itself, so the row looks crooked. Also, when a new sum row appears while the dialog is open, the dialog does not grow to make room for it. I want the dialog tighter, each method row aligned on its field with the note just below, and the dialog resized correctly when sums change.

Right now each payment method is built as a horizontal row: a fixed 84-pixel label, then a vertical column holding the MoneyField, then the "rest" button that fills in the remainder. For credit the column also holds a note with the balance and limit. For points it holds a note with the points' worth. Because the label and the button sit beside the whole column, the box layout centres them against field plus note. On those two methods they end up halfway down the note instead of level with the field. The rest of the dialog is spaced generously: 16-pixel top and bottom margins, 10-pixel spacing in the main column and in the methods, 12-pixel top and bottom margins inside the dark due box, a 52-pixel confirm button, and chips and rest keys that get their height from 6-pixel padding. On a short screen all of that comes out of the scroll area that holds the methods.

For alignment I'll put all methods in one QGridLayout. The label goes in column 0, the field in column 1 with stretch, and the rest key in column 2. The note goes in the row below, in column 1 only, so it sits under its field and the label and key align with the field. Each method takes two grid rows, with the counter stepping by two even when there is no note. Empty rows collapse to nothing apart from vertical spacing, and that cost is small. I prefer this to keeping nested boxes with top alignment, because a single grid also keeps every field the same width across methods. I'll give each note an object name built from the method, so tests can find it without relying on widget order.

For height, I'll shave margins and spacing throughout. I'll set the sums column and the due box to zero spacing and bring the confirm button down to 48. For the chips and rest keys, I'll replace vertical padding with a 30-pixel minimum height and horizontal-only padding, so their size no longer depends on font metrics plus padding. The close button gets zero minimum height, which probably overrides a taller default from its "text" button kind; that still needs a look in the theme. The field gets horizontal-only padding so its 20-point bold text isn't squeezed.

The growing bug is in redraw. When the dialog is visible, it takes the smaller of sizeHint and maximumHeight and resizes up to that. But the sum rows are probably created during redraw, and a child widget added to an already-shown parent stays hidden until it is shown explicitly. A layout leaves hidden widgets out of its size hint. So the wanted height is computed without the new row, and the dialog never grows. The fix is to show every item in _sums before asking for the hint.

That loop assumes every item in _sums is a widget. If redraw ever adds a nested layout or a spacer there, widget() returns null and the loop crashes. I need to check how redraw fills _sums and keep it to widgets only. Before the dialog is first shown, the loop does not run, and showing the dialog sizes it as before.

A test should open the dialog with credit and points terms and check that each note lies below its own field, and that the label and rest key are vertically level with the field. It should also show the dialog, enter an amount so a new sum row appears, and check that the height grows to at least the size hint, capped by the maximum height.